Pasting or loading a huge block of text into the term editor turns every line of it into a full string, however long the lines are and however many there are. That can use a lot of memory and time. Only a bounded number of lines is wanted, each cut short, plus a true count of all lines, so that callers can still report "too many lines".

Today SplitLines walks the QString, cuts at CR LF, a lone CR or a lone LF, and appends text.mid() of every line to the list. Nothing limits it, so one pasted megabyte becomes a list as big as the input. The file reader used to be bounded by its own per-byte reader with the MaxTextLines cap, but that reader is moving into a shared model module, and MaxTextLines is leaving the header. The splitter in this file should share the same line rules rather than keep its own loop. So I am changing the signature to take maxKept and an out-parameter count. I will call SplitLineSpans on the raw characters to get offsets for at most maxKept lines plus the full total, then build only the kept lines, each passed through CutText so it holds at most 16 characters, as the header comment says.

A caller compares count to its limit, not lines.size(), to detect too many lines. Every caller of the old one-argument form has to be updated. Tests should check mixed CR/CRLF/LF endings, a trailing line with no ending, count beyond maxKept with only maxKept kept, and long lines cut to 16.